The launch-outcome tests cover the eight result cases, but every player time in them sits comfortably away from the red-light line. Nothing checks the boundary itself. A reaction one thousandth under the line must count as a red light and lose even to a slower clean launch. A reaction exactly on the line must count as a clean launch and win. An off-by-one in that comparison is exactly the kind of bug players notice, so both boundary times should be tested on both tree types, with readable test names that tell them apart from the existing cases.

Today kOutcomes holds eight entries, one per case number. Each entry gives the player and computer times in milliseconds, who went red, who wins, and whether it is a tie. The nearest player times to the line are 497 and 498 for red lights and 503 for a clean launch, so a wrong comparison at the line itself would pass. The line appears to sit at 500, since 499 is a red light and 500 is clean. I want two new rows. The first is 499 against 505: the player goes red and loses, which is case 4's shape. The second is 500 against 505: the player is clean, quicker and wins, which is case 1's shape. Reusing those case numbers keeps the meaning of each case intact. But the test-name lambda builds names from the number and the tree type alone, so those rows would collide with Case4 and Case1. I am adding an atTheLine flag to Outcome and putting it into the generated name. Every existing initializer gets an explicit false so the table stays uniform. PrintTo can stay as it is, because the times already tell the rows apart.

The second issue is the shown helper. It currently glues a dot onto to_string of the milliseconds, with an optional leading space. For 500 that gives ".500". As I understand it, the player's display drops trailing zeros and would read " .5". I am repurposing the bool to mean "player's display", which keeps the leading-space behaviour, and stripping trailing zeros only in that case. The computer's display stays at three digits. None of the current player times end in zero, so the existing expectations are unchanged. A value of exactly 0 would erase every digit, but no row uses it.

The parameterized tests should pin down the red-light flag, the winner, and the on-screen text at 499 and 500, on both the standard and pro trees.